The header comments on the shared-read file opener overstate what Windows delete sharing buys. They claim that granting it lets the writer rename a new version over a file a reader holds open. A classic rename over an open file is refused whatever the reader grants. Only a delete, or a rename with POSIX semantics, succeeds. The comments should say exactly that, so nobody relies on a guarantee that doesn't exist.

The header comment now says the snapshot's writer installs each version by renaming it over the old one. It says Windows refuses that rename while a reader holds the file without delete sharing, and that granting every sharing mode fixes it. That is only half true. Delete sharing lets the writer delete the file, or rename over it with POSIX semantics. A classic rename onto an open target still fails no matter what the reader grants. So the real benefit is narrower: without delete sharing, every way of replacing the file fails, and the new version, with its revocations, waits for the writer's retry.

I'll reword both comments, the header and the Win32 implementation note, to say which operations delete sharing actually permits. I'll keep the POSIX note and "No state". The sharing flags themselves stay as they are. Whether the writer really uses a POSIX-semantics rename needs a look in the writer's code. A Windows test could open a file through this reader, then check that a delete and a POSIX-semantics rename succeed while the reader keeps reading the old contents to the end.